The simulator's help text for --certificate says it replaces "the built-in one", but the program no longer presents the built-in TLS pair by default; it presents a pair of its own. The help should describe the real default so users understand what the option overrides.

Today the --certificate option in SimOptions::parse says the file is presented "instead of the built-in one". That was accurate when the server fell back to the pair compiled into the library. Now the program presents the pair it makes on its first start and keeps in its config folder. The session simulator test checks this by comparing the accepted certificate digest with the stored PEM. The server also warns when it starts with the built-in pair. So the current wording points users at the wrong default. Only the description string needs to change. The option name, its "file" value name, and the rule that --certificate and --key go together all stay as they are.

The replay tool is gaining the same --certificate and --key options. I want both tools to use identical wording, "instead of the program's own", so the two help screens agree and neither mentions the built-in pair as the thing being replaced. The option's behaviour is unchanged, so the existing option-parsing tests should not need updating. If a test reads the --help output, it should pin the new phrase and should not find "built-in".